When a prepared reasoner already holds a finished EL saturation of its ontology, building the hyper clause set with seeding on saturates the same axioms a second time only to read its subsumers and derived links. On large ontologies this repeats expensive work for nothing. The build should be able to take a saturation the caller already has, along with its links, and read the seeds from it. Its seeds must stay identical to those of its own saturation. That includes ontologies whose assertions, reflexive roles or other characteristics lead the build to add axioms to its copy.

Today `build_hyper_clause_set` takes its `InternalOntology` copy and options. When `options.sat_seed` is set, it calls `sat::el_saturate_links(copy, options.saturation)`. It then fills the per-class `subsumers` rows from `result.subsumers.row_sorted(c)` and maps `links` through `nominals` onto individuals past `k32`. The preparing reasoner may already have saturated the same axioms, so this is a duplicate run. The cure is to let the caller pass a saturation result and its links, and use them when they describe what the build would have saturated.

I add a defaulted third parameter holding two pointers, one to an `sat::ElResult` and one to the links. I do not pass one `ElLinksResult`, because the reasoner keeps its `ElResult` and its links separately. I record `copy.axioms.size()` at entry. Reuse happens only when both pointers are non-null and the axiom count is unchanged at the seeding point. Otherwise I saturate into a local `std::optional` as before. Saturation is read on the axioms as given, and the axioms added in between are all it would differ by, so equal size means the handed-in result fits. The loops then read through two references, `result` and `derived`, rather than fields of one struct. Filtering `s != c && s < k32`, skipping `link.source >= k32`, and the nominal lookup all stay as they are.

Elsewhere, the links type is split out of `ElLinksResult`, and the prepared reasoner forwards its stored saturation and links when both exist, then drops the links. Tests should compare seed subsumers and links from a known saturation against the build's own. They should cover TBox-only input, nominals with class and role assertions, reflexive and inverse-functional roles, and negative assertions. A second test hands in a saturation of a larger ontology and checks that its extra subsumer appears, which proves the known result is actually read when no axioms are added.